When the work of one press meets both a failure and an outage of the eBay server, the user can get two boxes instead of one. A failure raised before the outage begins goes out at once as its own box, and the outage's box follows later. Without any outage, the same failure raised twice is shown twice. The wanted behaviour is one word per press, whichever came first. The outage's notice and the work's failures should share one box, with the outage first and each text said once. Failures with no outage should wait for the end of the work and appear once each. Notifications should still appear as they are raised.

Today a press scope holds only a single string, and only an outage can begin it. `server_unreachable` adds the outage's paragraph to the holder. `hold_beside_outage` keeps a later notice only when that string is already non-empty. This makes the outcome depend on order. An outage followed by a failure joins into one word, and the existing test checks exactly that. A failure followed by an outage is not held, because nothing was held yet. It goes straight to the sink, and the outage's box comes at the end. The second half of the current test says the same thing for the no-outage case: two raises of "Refused." give two notices.

The cause is that the scope has no place for a notice that arrives before any outage. So I give the held state two parts: the outage text, and the work's other notices ("apart"), each kept once and compared by text. A non-notification notice raised inside a press is always held. At the end of the scope, if there is an outage, the word is the outage text followed by the apart notices not already in it, all in one error box. With no outage, each apart notice is shown on its own. I rename the holding function to `hold_in_press` because it no longer holds only beside an outage.

The simpler route is to keep one string and append everything to it. I reject it because `take()` and start-up's sign-in both need to tell outage from non-outage. `take()` must return empty when no outage began, leaving the work's notices to wait for the scope's end. `sign_in_lister` currently calls `start.take()` to throw the outage away before showing its connection dialog. With one string, that would also throw away unrelated failures. So I add `forget_outage()`, which clears only the outage part, and call it there.

There are several edge cases. A nested scope that ends holding an outage hands the outage text to the scope around it. It then re-shows its apart notices, and because the innermost press is by then the outer scope, they should be held there. A piece scope that joins a press writes to that press through a `holder()` helper. The words the work uses to tell the outage's failure, with what it did not do, must stay in the outage part, in the order they were told. "not" should give outage, failure, "stopped", and "otn" should give outage, "stopped", failure. This probably goes through something like `with_held_words`, which I still need to check. Notifications stay unheld.

Other code also needs a look: the header comment on `press_scope` describing what it holds, the call in `show_notice`, and any other callers of `take()` that assumed it drained everything.

The test becomes a table of step strings run on a thread of their own inside a press scope. 'n' and 'm' are two failures, 'o' is the eBay outage, 't' is the told failure, and 'l' is a notification. Each row pins down three things:
- how many notices were shown before the work ended (zero, except the notification row);
- the boxes shown, each naming its texts in order and each text exactly once;
- the count of notifications.

The rows cover:
- both orders of failure and outage;
- repeats before and after the outage;
- the told word placed before and after a failure;
- an outage alone;
- one failure, repeated or not, without an outage;
- two different failures, which give two boxes;
- a notification before an outage.

`forget_outages()` resets the state before each row and once at the end.